The session compare tree crowds its columns. The name columns are split from whatever room is left and can shrink to almost nothing. The user cannot drag them wider, and there is no horizontal scroll bar. Size and date columns start at fixed design widths that may cut off their own captions or values at the current font. With three sides open, the older master's columns cannot be resized at all.

Every column should be resizable by hand. No column should start narrower than its content. A name width the user sets should stay. When the columns are wider than the window, the tree should scroll sideways, and the side headers should stay over their columns.

Today UpdateColumns sets the three name columns (0, 6, 12) to the free width divided by the column count, with a floor of only ScaleSizeToScreen(40). The horizontal scroll bar is always off, so the tree has to fit the window, and the names pay for it. In CreateTree only places 1 to 3 are Interactive and everything else is Fixed. SetColumnCount then makes columns 1 to 3 Fixed again in three-side mode. treeCompareColumnResize returns early for any place outside 1 to 3. The side header panels and dividers get fixed widths inside a layout whose left margin is the viewport's x, so they cannot follow scrolled columns.

I want one helper that states the least sensible width for a place in a side group. For names it is a starting width of ScaleSizeToScreen(200). For the size column it is the advance of "999,999,999". For the date column it is DateTimeToStr of a late date with two-digit fields, 2028-12-28 23:58:58, which probably gives the widest string the date format produces. Every other place gets just its caption. The size and date columns also get at least their caption. Every figure but the names' adds the delegate's text margins (two scaled 4 px plus one for the grid line), and the caption adds ScaleSizeToScreen(16) for the sort indicator. I measure with the tree's and the header's font metrics rather than tuning the design widths, because the font is set once for the program and may differ from what those widths assumed. In Loaded, places 1 to 3 without a remembered width start at the larger of the design width and this content width.

For the names I keep a member that holds the width the user dragged, 0 while the names still share the free room. In ColumnResizeTimerTimer a resize of any place-0 column stores it, and UpdateColumns uses it when it is nonzero. Otherwise names share the free room but never go below the content width, and the tree scrolls instead. This is better than just raising the floor: once the user picks a width, resizing the window should not overwrite it.

Since every section becomes Interactive, the timer now also mirrors dividers and the trailing columns across groups. group*6 + place can run past the last column when three groups of six do not exactly fit, so I guard against TCompareTreeModel::kColumnCount. The early return in treeCompareColumnResize goes away, and so does the Fixed override in SetColumnCount.

The header panels need absolute placement. I disable the header layout in CreateHeader and set each side panel's and divider's geometry from the viewport's x plus columnViewportPosition of its first column. The height is the header panel's height. The scroll bar becomes ScrollBarAsNeeded, and its valueChanged calls UpdateColumns when not already updating, so the headers track scrolling. The hidden third panel and second divider still get geometry, which does no harm while they are hidden.

In tests, the three-side test must now expect sectionResizeMode(2) to be Interactive. Beyond that, worth pinning: a name column never starts below the content width in a narrow window, and a dragged name width survives a resize. The size and date columns must start at least as wide as their captions. After scrolling, a side header's x must match its column's viewport position.